Rectangular tubes can now be checked and selected turned by 90°. When a saved rectangular-tube project is opened again, though, the window does not show the orientation its section was stored with. It keeps whatever orientation was set before. Filling the window from the project should bring that orientation back, both in the window's state and in the orientation radio group. Otherwise a later check quietly uses the wrong axis.

The window already carries the tube orientation in two places: State.TubeOrientation, which the checks read, and RadioGroup_orient in SectSelectCom_ParamFrame1, which the user sees. The stored section (State.ShownSection) carries its own orientation field, and the check and selection paths write it. Filling the window from a project does not probably read that field back, so the previous value of TubeOrientation survives. The fix belongs where the reading code fills the tube controls from ShownSection. When the series is rectangular tube, it should set TubeOrientation from ShownSection.orientation and put the radio group's ItemIndex to match. I don't want to add a separate orientation field to the project data, because the section record already holds it and that would be a second source of truth. I also need to see how setting ItemIndex programmatically behaves. If it fires the change handler, that handler should just write the same value, which is harmless.

The test builds a real rectangular-tube section from the catalogue via SetSectionFromTubeRow with a given orientation. It puts that section into ShownSection with kind 3 and seeds TubeOrientation with the opposite value, so a no-op would fail. Then it shows the project and checks both the state and the radio group. It loops over orientation 1 and then 0, so both directions are covered rather than a fixed default.